The main window has a File > Fleet Programming command, but choosing it does nothing. Users who need to program many radios from one shared template have no way to do it from the window. Picking the command should open the fleet programming dialog, modal over the main window, the same way Check Connection opens its dialog.

Today RunWindowCommand switches on clsHostCommand and handles CheckConnection through ShowConnectionCheck, which runs a dialog with exec(), and handles PortDialog and the other commands. It has no case for FleetProgramming, so that command falls through unhandled. I will add a ShowFleetDialog member next to ShowConnectionCheck, declare it in the header with a comment tying it to the menu entry, and call it from a new FleetProgramming case. I keep the same modal, stack-allocated, exec() pattern as the connection check rather than a modeless window: a fleet run should block other edits while it works. I pass cuiQtFleetDialog what it needs in one braced bundle: m_main, m_store, m_host, the program's Timers and WireTrace, and m_portSource. I also pass OverlayDialogFont(m_store, font()), the window as parent, and m_host.WorkArea().

I also expose a Host() accessor so pages and tests can reach m_host. A test should send FleetProgramming through RunWindowCommand and check that the fleet dialog opens, modal and parented to the main window. It should also check that CheckConnection and PortDialog still go to their own handlers.